Adding a plan from the command line today means writing the regular expression, the region markers, the group numbers and the judge mode by hand, then hoping the test on the page finds articles. Most users cannot do that without the editor. I want the CLI to look at a list page (a forum board, a news column, a feed) and propose ready-made plans, each already tested on that page. It should show them as a table or as JSON, and let me save one of them directly. `plan add --suggest URL` should save the best proposal, and `--pick` should choose another.

Right now `addPlan` does everything in one function. It opens the program database, reads the categories, and builds a `PlanFields` from `--name`, `--url` and `--expr` plus the optional markers and groups. It converts `--mode` and `--category` through `planFieldValue`, runs `runPlanTest`, and checks `planRunProblem`. Only then does it call `savePlan`. The three options are marked required in CLI11, so the command cannot run at all unless the user supplies the expression by hand. There is also a leftover ternary in the "方案没有保存" message that appends an empty string on both branches. I will drop it.

The core side now has `suggestPlansFromUrl` in `core/suggest/PlanSuggest.h`. It returns a `SuggestResult` with candidates, a problem text, a fetch error and the reason the encoding was chosen. My job is to expose that in two places: a new `plan suggest URL` subcommand, and a `--suggest` source inside `plan add`. I want to reuse the tested-save path rather than write a second one, so I will split out the tail of `addPlan` as `saveTestedPlan`. That covers the test, the run-problem check and `savePlan`. It also keeps the `--force` behaviour exactly the same for suggested plans, which still get tested again before saving. A suggested plan could have been written straight to the database on the grounds that it was already tested. But `--force` and the "saved after a test finds articles" rule should mean the same thing whichever way the fields were filled in.

Fetching and reporting "no proposals" is shared by both commands, so `suggestionsFor` prints the problem and any fetch error to stderr and returns nullopt. Both callers then exit with `kFailed`. For `plan add`, the candidate's fields are copied, and then cookie and ua are overwritten with the user's values. The name comes from the candidate unless `--name` is given. If the candidate has no name, it falls back to the URL. `--category` still applies afterwards through the same `planFieldValue` path. `--mode` and the manual fields only matter on the manual path.

Because `--name`, `--url` and `--expr` are no longer required by CLI11, `addPlan` now checks them itself. The message is "plan add needs --name, --url and --expr (or --suggest URL)" and the exit code is `kUsage`. `--suggest` excludes `--url` and `--expr`. `--pick` uses `wholeNumber(1)` and `needs(suggestOption)`, so zero and negative values are refused by the parser. A pick larger than the number of candidates is caught after the fetch with a usage error that names the count. The help text of the `plan` subcommand has to list suggest as well.

For output, `modeName` maps `type` back to "asc", "id" or "desc" through `judgeModeFromText`. The JSON form gives rank, structure, count, sample titles converted from GBK to UTF-8, and the full plan fields, under `encoding_found_by` and `candidates`. It is dumped with the replace error handler and passed through `terminalSafe`. The table form prints one field/value table per candidate and marks the first as the one `--suggest` saves. The JSON needs nlohmann, which the file probably already includes, but I should check.

Tests should cover help for `plan suggest` and the parser refusals: a lone `--name`, `--suggest` combined with `--expr`, `--pick` without `--suggest`, and a bad `--format`. Against a served fixture board, they should check that the JSON's first candidate has the expected count, sample title, mode, url and page-title name, and that the second candidate is ranked lower. They should check the table heading line, and that a page with no list exits with 1 and prints the reason. Ideally they also check that `plan add --suggest` saves the best plan and that `--pick` saves another.